The benchmark measures the view's scroll to its end only inside its general stall measurement. It gives no figure for reaching the last row of "所有记录" in one step. That time should be compared against the engine reading the statement's keys, alongside peak memory and the longest stall. There should also be a way to run just this measurement.

Today the header comment says the benchmark times the first rows of a statement against the engine and takes the longest event-loop stall while the view opens and loads, scrolls to its end, and is left. Scrolling to the end is folded into that stall figure, so there is no timing of how long the end takes to arrive. I want to drop the scroll from that step and measure it on its own. Both Ctrl+End and dragging the scroll bar to its bottom count as the request. The time runs until the last row is current and painted. I also record peak resident memory and the longest stall over that span.

The engine yardstick needs care. The view probably reads only keys at first. I compare it against the statement cut down to its key and read to its end. On SQLite I also step the full statement through the C API while reading only the key, and I take the faster of the two so the ratio is not flattered. A --end-only switch skips the other openings so this case can be run alone. The measurement code and argument parsing still need to follow this comment.